The text-grid reader can write float32 cells, but it has no way to produce float64 cells. Users who need double precision have to read values as float32 and lose precision, or convert the data some other way. The goal is float64 as a cell type, with each value rounded once, straight from its text, to the nearest double, ties to even. That rule must hold however many digits the text has, and out-of-range values must be reported just as they are for float32. The bounded decimal form the scanner keeps has to stay exact for the wider type too.

Today the scanner holds a float value being read in DecimalValue. It keeps the first 128 significant digits, a flag saying whether a nonzero digit was dropped after them, the position of the decimal point, and a saturating exponent. The comment explains the bound: 128 digits are more than the closest two float32 values, or a float32 and a midpoint, can differ in. For a double that bound is far too small, because deciding a float64's rounding can take up to 767 significant digits. With only 128 kept, a value near a double midpoint could round the wrong way.

I am raising kept_digits to 800. That covers the 767 a double needs with some margin, and it still covers the 112 a float32 needs. I considered making the buffer size depend on the cell type, but that would mean templating DecimalValue, ValueUnderWay and ScanState. A single fixed size keeps the state machine shared and costs only a larger array per scan state, which seems fine since there is probably only one of these per scan. The comments in DecimalValue, ValueUnderWay and the scan-state enum that say "float32" will now say "floats" or "the cell type", so they don't mislead.

In the other file, Float32Cells becomes FloatCells, parameterised on the cell type. It picks float or double and has order bounds for each: past the largest from order 310, rounding to zero up to order -324 for doubles. It also gains a double overload of write_float_cell. How the digit buffer is turned into a double in the slow path, and whether the saturating exponent still reaches past 310 and -324, needs a look. Tests should cover a float64 value whose text has hundreds of digits sitting just past a midpoint, with the deciding digit beyond position 128. They should also cover the overflow and underflow edges and check that float32 results are unchanged.